Cells formatted as elapsed time, such as "[h]:mm:ss" or "[mm]:ss", are imported as if they were moments. A duration of 1.25 days becomes a date-time anchored to the workbook's base date, so the 30 hours Excel shows are lost, and a 1904-based workbook shifts the value. Such cells should keep their number of days as a plain decimal, and their text should read as Excel shows it ("30:00:00"), for both older and newer XLS files. Percent figures should also stop showing float noise, so a cell showing 7% gives 7, not 7.000000000000001.

Today FormatClass sorts each number format into date-time, percent or neither, using StringIsDateTimeFormat for the first. An elapsed format has the same h, m and s parts as a clock format, so it falls under date-time. ClassFromFormats then sets kClassDateTime, and NumberValue passes the number through DateSerial. For a span of days that is wrong twice over. It adds the base date, which moves with the 1904 system. A time of day also cannot hold more than 24 hours. The text hook, PercentText, only knows about percent cells, so nothing produces the shown form of a duration.

I will give elapsed formats their own class, 4. It has to be tested before the date-time test because every elapsed format also passes that test. It gets a matching bit, kClassElapsed. NumberValue checks that bit first and stores the raw double as ictDecimal, so no date system touches it. I could keep these cells as date-times and format them later, but the date-system shift and the 24-hour wrap would already have lost the information. Keeping the days is the only lossless choice. For the text, I would rather widen the existing virtual hook than add a second one, so PercentText becomes ShownText in the base class and in both readers. It now answers for elapsed cells as well as percent ones.

Detecting elapsed formats means walking the format the way Excel tokenises it. Quoted literals, backslash escapes and the "_" and "*" fillers are skipped. A bracket counts only when its whole inside is one repeated letter, h, m or s. That keeps "[red]" and locale brackets from qualifying. Building the text uses the same walk on the first section only and stops at ';'. The largest elapsed unit carries the whole span and the smaller units show what is left over. I round once, in the smallest unit shown (up to three decimals of seconds), before splitting, so 59.9996 seconds carries into the next minute instead of showing 60. A negative span shows a leading minus, but only when something non-zero is left after rounding. A non-finite value or one too large to count falls back to FloatToStr.

In the BIFF reader, BIFF2-to-4 cells name their number format directly, not a cell format. That is why ElapsedFormatOf needs to be virtual, with TMSExcel reading NumericFormats for old versions, matching how FormatShowsPercent already splits. TMSExcel::ShownText has to decide elapsed versus percent for its direct cells. Old cells are checked with NumberFormatIsElapsed, newer number kinds through ElapsedFormatOf. The percent path is used only when the cell is not elapsed.

Percent scaling by plain multiplication gives figures like 7.000000000000001. A shared PercentFigure, rounding the product to 15 significant digits, replaces the bare "* 100" in NumberValue, in MakeValue for old number cells, and in PercentFigureText. Zero and non-finite values pass through unchanged.

Tests should pin "[h]:mm:ss" with 1.25 giving "30:00:00" and a decimal cell value of 1.25, unchanged in a 1904 workbook. "[mm]:ss" should count whole minutes. "[h]:mm:ss.00" should round and carry correctly. A tiny negative that rounds to zero should show no minus. "[red]h:mm" should still be a date-time. The elapsed paths for BIFF2 and later BIFF should both be covered. A 7% cell should yield exactly 7.